Probing a sound cannot be stopped the way other jobs are. The slot probe in the main window runs on its own thread, with nothing to cancel it. Probes that run ahead of a choice only stop when that choice goes away, not when the job they belong to is cancelled. Each caller makes and passes its own stop flag. Stopping should work the same way everywhere: a probe started as part of a job, or as a background task of the window, should end soon, with stopped set, once that job or task is asked to stop.

Today ProbeSound takes a pointer to an atomic bool, defaulting to null. The file-path and in-memory overloads hand it to probe, which hands it to probeOgg, which passes it straight to detail::CheckOggVorbis. Callers own their flags. ProbesAheadOf keeps an atomic, sets it in its destructor, and runs probes with std::async. The window's slot probe uses a QFutureWatcher with no stop at all. Nothing links these flags to the job that asked for the work. That is why a cancelled job does not stop the probes it started.

I am switching the public interface, and the internal probe and probeOgg, to std::stop_token, defaulting to an empty token. A job's token can then be passed down as it is, or chained with a stop_callback, as ProbesAheadOf will do with its own stop_source. I leave CheckOggVorbis on its atomic pointer for now, since it polls between blocks. In probeOgg I make a local atomic and register a stop_callback that sets it. The callback runs at once if a stop was already requested, so a probe asked to stop before it starts still sees the flag. The callback is deregistered before the local atomic dies, so no write can come late. An empty token never fires, which matches the old null pointer.

The other callers change with it. ProbesAheadOf moves to a stop_source and QtConcurrent, and now takes the job's token. The window's probeSlot goes through m_jobs->runTask with a token. ConvertOptions::stop becomes a token too. Tests should check three things: a probe stopped before it starts returns with stopped set; a default token probes an Ogg Vorbis file in full; and stopping an Ogg probe partway through ends it with stopped set.